The restrict and target-clones compiler macros, including their platform guards, are copied into both the fractional-delay DSP file and the stage compositor. That duplication invites the two copies to drift apart. One shared definition is wanted, so every hot loop gets the same vectorisation hints under the same conditions.

Right now FractionalDelay.cpp defines SKELLAND_RESTRICT as __restrict under GNUC. It also builds SKELLAND_WARP_CLONES from a guard for GCC on x86-64 Linux, not clang, which gives target_clones of avx512f, avx2 and default. StageCompositor.cpp repeats the same restrict block and the same guard, but with only avx2 and default. The guard is the part most likely to change, for example to admit clang or another OS, and today that means editing two places. I'll move the restrict macro and a parameterised SKELLAND_TARGET_CLONES(...) into a shared SimdHints.h. Each file keeps its own clone list as a one-line alias, because the compositor's row loops deliberately target fewer ISAs than the delay kernels.

The include path differs between the two files ("SimdHints.h" beside the DSP code, "dsp/SimdHints.h" from the compositor), so the header probably belongs in the dsp directory. The variadic macro has to expand to nothing where the guard fails, so non-GCC builds still compile. I expect no behavioural change. The existing bit-exact tests across the clones should keep passing, and a build on a non-Linux or clang toolchain is worth checking.